The thread-consistency test, which checks that printing gives the same text on 1, 2 and 7 threads, samples every tenth corpus file under 256 KiB. That makes it slow. It should sample fewer corpus files so the suite runs faster, and still cover the test-built programs and corpus seams.

PrintThreads.SameTextOnAnyNumberOfThreads starts from the four fixture programs, hello.exe, hello64.exe, exports.dll and dosprog.exe. It then walks CorpusFiles() with a stride of 10 and adds each sampled file that stat reports as smaller than 256 KiB. Each file is printed several times: the listing, the string search, the hex view and the cross-references, on three thread counts with 512-byte chunks. The total cost therefore grows roughly with the number of sampled files, and the corpus sample is what makes the test heavy.

Doubling the stride to 20 roughly halves the corpus sample. The fixtures, the size cap and the thread counts stay the same, so every kind of seam is still tested. I prefer this over lowering the size cap, because a lower cap would drop exactly the larger files that have the most chunk seams. The comment above the test has to say "every twentieth" to match, and I am rewrapping it while I edit it. The assertion itself, byte-for-byte identical text, does not change.